The service seam hands out service and SCM handles, and device notifications, as heap-allocated polymorphic objects behind a unique_ptr. Callers have to dereference them to pass them back in, and the Win32 implementation downcasts to get the raw handle back. Fakes also have to define their own handle subclasses. I want these handles to be plain owning values that can be tested for emptiness, reset and passed by const reference, with no heap allocation or downcast. The live service check program should keep exercising the real SCM path unchanged in behaviour.

Today the ServiceManager returns std::unique_ptr<ServiceHandle> from openSCManager, createService and openService. Every other method takes a mutable ServiceHandle&. The Win32 side builds a Win32ServiceHandle subclass whose destructor calls CloseServiceHandle. To get the SC_HANDLE back, its raw() function static_casts the base reference. A null result means failure. In the live check program, that forces *scm and *service at every call site. The device notification also sits in a std::unique_ptr<DeviceNotification>, so the check tests it with notification != nullptr and unregisters through the arrow.

The other side of the seam is moving to a value type built on a shared seam-handle header. ServiceHandle carries an opaque value(). The Win32 code converts it with fromSeamValue<SC_HANDLE>, and a default-constructed handle means failure. The fake now returns platform::ServiceHandle{} or a helper-built handle instead of make_unique of its private Handle struct. The manager methods take const ServiceHandle&. I could have kept the polymorphic handle and only made the parameters const, but that would keep the allocation and the unchecked downcast. The value approach removes both and gives a single ownership model for the fake and the real code.

In this check file the edits follow from that API shape. The file-scope notification becomes a DeviceNotification held by value, assigned from registerDeviceNotification. The handler still guards with if (notification), so DeviceNotification has to support a bool conversion. The diagnostic line prints static_cast<bool>(notification), because a value can no longer be compared with nullptr. The ternary that picks 0 or runtime.lastError() still relies on that same bool conversion. The calls to createService, openService, queryServiceStatus and deleteService pass scm and service directly.

Some parts keep working only if the value type supplies them. service.reset() must still close the handle before the SCM is reopened. Otherwise the later wait for ERROR_SERVICE_DOES_NOT_EXIST depends on the handle being released. Reassigning scm from openSCManager must close the old manager handle through move assignment. CHECK(created) and the negated createService result also lean on the bool conversion. The temporary from openService inside the waitUntil lambda must close when it is destroyed, or each poll would leak a handle. The raw OpenServiceW/StartServiceW path is outside the seam and stays as it is.

The check should still pin down the whole sequence. Creating the service succeeds, and a second create fails with ERROR_SERVICE_EXISTS. The freshly created service reports SERVICE_STOPPED, then SERVICE_RUNNING once started, with exactly SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_PRESHUTDOWN accepted. Deleting it and releasing the handle makes openService eventually fail with ERROR_SERVICE_DOES_NOT_EXIST. The log should still show the notification registered and unregistered. The fake-based unit tests need their Handle struct replaced and should confirm that handles still close when they are released.